Windows and dialogs in the application only stay on screen when the code that opens them remembers to fit them. A window that is given a position partly off-screen, or is made wider than the screen, opens hanging past the edges. Every top-level window and dialog should be kept within its screen's available area as it opens, wherever it was placed or however large it was made.

The file already has fitToScreen, centreInScreen and restorePlacement. These work out the outer frame from the window's frame margins and fit it into the screen's available geometry, without shrinking below a minimum frame. They only run when a caller invokes them on a particular widget, so any window opened without such a call is left as placed. I want a single opt-in for the whole application, and an event filter installed on the QCoreApplication does that. It sees each widget's QEvent::Show. The non-spontaneous show event arrives before the window system maps the window, so fitting at that point makes the window appear already in place and does not make it jump. I limit it to widgets that are windows with type Qt::Window or Qt::Dialog, so popups, tooltips and child widgets are left alone. The filter returns the base result and never eats the event.

The setup function creates the watcher parented to the application and returns it, so the caller can delete it to stop the watch. The header needs forward declarations and a doc comment. A test should install the watcher, show a window placed beyond the top-left and wider than the screen, and check that once it is exposed its frame lies inside the available area.